When LocalFile::SharedWrite appends to a stream (a negative position), it only reports an error if fwrite wrote nothing. A short fwrite count is taken as partial progress and the rest of the piece is retried. That can silently corrupt or drop data, and the failure should surface as an error.

For appends (position < 0), SharedWrite calls ::fwrite through RunBlocking and sets error from FailureErrno() only when count is 0. Any other count is treated like a short write(2), and the loop goes on with the rest of the piece. But fwrite returns short only after a real write failure. By then the stream may have thrown away bytes it had already accepted, because a failing buffer flush discards the buffer. Retrying the remainder would then leave a hole in the file and hide the failure. So any count below piece.size() must be an error, the same as 0. The positioned branch is a different case, where a short count can be real progress, and it stays as it is.

I also clear errno before the fwrite, as the positioned branch already does. FailureErrno then reads the errno this call set, not one left over from earlier. A test should force a failing append, for example on a full device or with a stream whose flush fails. It should check that SharedWrite returns a non-OK status and does not retry the tail of the piece.